In the file-fault run test where three sounds are damaged partway through, a failure to build or damage one of the Ogg files is only recorded. The test then carries on, writing whatever bytes it has into the archive and running the game, so a broken fixture shows up later as a confusing fault-report failure instead of a clear setup error. Fixture setup should stop the test at the first build or damage failure, with the error text attached. The three archive writes are also near-copies of each other and should read as one table of cases.

The test builds its fixtures through a local lambda, `damaged`. It calls `kit::BuildOggFromParts` and then `kit::DamageOggPartway`, checks each with `EXPECT_EQ`, and returns the output bytes. Because the lambda returns `kit::Bytes`, it cannot use `ASSERT_EQ`, which only works in a function that returns void. So when either call fails, the test logs the failure and keeps going. It packs whatever `out` holds into the archive, probably empty or half-built data, and drives the game with it. Any later expectation about faults being told once then fails for a reason that has nothing to do with fault reporting. On top of that, the three `WriteFileBytes`/`BuildArc` calls for bgm, se and voice differ only in archive name, entry name, tone spec and damage kind, and that is hard to see inside the nested braces.

I could keep a helper and make it take an out-parameter and return void, then check `HasFatalFailure()` after each call. That adds plumbing for three uses. It is simpler to describe the three cases as data in a small local struct array holding archive, entry, tone and damage, and loop over it in the test body. Inside the body, `ASSERT_EQ` returns from the test at the first failure and streams `error`, which is exactly the behaviour I want.

The fixture contents must stay the same. bgm.arc gets "theme" from "tone:440:6000:0.5" with `GarbledPage`. se.arc gets "chime" from "tone:1000:3000:0.5" with `MissingPage`. voice.arc gets "hello" from "tone:660:3000:0.5" with `BadPacket`. Each still uses 1 channel, 44100 Hz and 0.4f. Building `{e.tone}` into the parts vector from a `const char*` works, and so does `game + "/" + e.archive`. I also move the `WriteFileBytes` check into the loop, so every archive write is asserted too. The store and chip setup before the loop and the `WriteGame` script after it stay the same.

Nothing else needs to change. The test's expectations about damage being reported once and the music still playing at the end remain the real check, and they now run only on fixtures that were fully built.